The run dispatch is tangled into the main window. It tracks nesting through a QObject sender and a shared LastUploadOk flag, and it cannot be exercised without the window. The dispatch should move out so it can be tested on its own. The test double that records family workflow runs must follow the window's new workflow signatures.

Today RecordingForm overrides UploadViaFtp(QObject* sender, const UploadJob&) and stores the sender in lastSender. Tests use that to tell an outer "&Begin" run from the nested restore run, which the window starts with itself as sender. The window now hands the network run the job, a ChainedRuns holding the restore and verify callbacks, and an UploadOutcome to fill in. The sender no longer exists. Success is no longer read back through LastUploadOk; it travels in outcome.ok. The double has to match that or it will not compile or override.

In the double I record a pointer to the ChainedRuns as lastChained, so a test can call restore or verify the way the real run would. It also sets outcome.ok to true so the dispatch sees a successful upload. run() loses its sender parameter. The adapter and run-file overrides keep recording the same names. The pointer only stays valid while the network run is under way, so tests must use it inside body. Tests should pin down which workflow runs for each family, that restore really nests a second network run, and that a refusal runs nothing.